The benchmark measures trazconv's raw-to-PNG conversion against ImageMagick's convert, but it says nothing about the contact sheet. We claim trazconv's sheet is much faster than ImageMagick's montage, and there is no number behind that claim. The benchmark should time trazconv making a sheet of the same pictures, and time montage building the same grid from PNGs of those pictures. Both runs should happen in the same invocation, and the report should give the ratio, with the goal that trazconv takes at most a tenth of montage's time. When ImageMagick is not installed, the montage side should be skipped and the report should say so.

Right now the benchmark file has a floor measurement, trazconv's png conversion on all cores, and BM_ImageMagickConvert, which runs convert on raw one-bit bitmaps. FindConvert walks PATH looking for "convert" only. At the end, RatioReporter prints trazconv against ImageMagick and trazconv against the floor. The sheet command, which lays out thumbnails on A4 pages at 150 dpi in a 6 by 11 grid of 160 by 120 cells with names, has no timing in the file, and there is no peer to compare it with.

I want one benchmark for trazconv's side and one for ImageMagick's, plus a line in the reporter. For trazconv, BM_TrazconvSheet calls RunTrazconv in process with "sheet --force -o" writing into the out directory, over all the compressed files. Its Console sends output and errors to /dev/null and uses hardware_concurrency threads with a minimum of one, so it runs the way a user would. It runs three iterations, like the other trazconv benchmarks. For the peer I need montage on PATH, so FindConvert becomes FindOnPath(name), and the convert benchmark calls it with "convert".

Montage can't read .cmp files, so the fair comparison is to give it PNGs of the same pictures. I have trazconv write those PNGs into a png directory before the timing loop starts, which keeps the conversion cost out of the montage number. If that step fails, the benchmark is skipped. The montage command uses label %f, geometry 160x120+8+8, tile 6x11 and a white background, which matches the grid of the default sheet. I run one montage per page of 66 pictures instead of one montage over all of them. Debian's ImageMagick policy limits the pixel cache to 1 GiB, and a thousand pictures at once go over that. Splitting by page is also closer to what the sheet produces. Each page writes its own montage-N.png. The argument lists are built once, outside the clock. Montage gets a single iteration, the same as convert, because it is slow.

For spawning I add RunQuietly, which uses posix_spawn with stdout and stderr opened onto /dev/null and waits for the child. It returns true only when the process exits normally with status zero. It takes the words by value so it can hand out non-const char pointers for argv. I'm not sure whether BM_ImageMagickConvert already has its own spawning code. If it does, it could share this helper later, but I'll leave that code alone here.

Some edge cases. If montage is missing, the benchmark skips with an apt-get hint and the reporter prints "not measured". A failed page stops the benchmark with an error. The file count may not be a multiple of 66, so the last page takes min(first + kPerPage, size). The files' .cmp names change to .png through filename().replace_extension, which has to match the names trazconv writes with -o into a directory. I should check that. The includes also move from viewer/store to picture/ for the encoder and format headers, following where those now live.

Both benchmarks set items processed to iterations times the file count, so files per second can be compared. The reporter divides the sheet time by the montage time and states the 0.1x aim. There's nothing to unit test here. What matters is that the sheet and montage runs actually succeed on the generated files, that montage's grid matches the sheet's so the comparison is honest, and that the skip path keeps the run going on a machine without ImageMagick.